The account book and the saved trading state are both written to disk by their own hand-rolled code, and the two copies have drifted apart. The state file is not flushed to disk before it replaces the old one, and it does not force its permissions to owner-only the way the account book does. Both files should be written the same careful way: private, complete, and replaced atomically.

Right now `AccountBook::save` and `saveState` each open `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Each writes the bytes in a loop that retries on `EINTR`, closes, and renames over the target. On failure each unlinks the temp file and reports "cannot write <path>: " plus `strerror(errno)`. The account book also calls `fchmod(fd, 0600)` and `fsync`. `saveState` does neither. So a leftover temp file with a looser mode keeps that mode, because the mode given to `open` only applies on creation. A crash can also leave a renamed but unsynced state file. Patching `saveState` to match would just keep two copies that can drift again. Instead I want one shared private-file writer that both call, keeping the account book's stricter sequence and the existing error text.

Inside the helper I should capture `errno` from the step that first fails, because later calls to `close` or `unlink` can overwrite it. `close` must only run when `fd >= 0`. Once both callers use the helper, the `fcntl` and `unistd` includes become unused in both files, and the `sys/stat` include in the account book. Tests should check three things. An existing temp file or target with a wider mode ends up 0600. A failed write leaves no `.tmp` behind and produces the expected message. A successful save replaces the content completely.